A drive recording captures the link bytes, but it cannot tell whether a quick log was running, how many records it held, or whether it was stopped. After a crash, recovery cannot say what quick-log data was lost. Quick-log start, records and stop should be noted in the drive recording.

Today ToggleQuickLog only flips state.QuickLogRecording, resets QuickLogCount and writes the header into buffer.text. AppendQuickLogRecord counts records and silently turns the log off once QuickLogCount exceeds kQuickLogMaxRecords. Nothing of this reaches the drive recording, so the ending summary has no QuickStart, QuickRecord or QuickStop marks to replay. I add marks through buffer.marks. Start is marked together with the header text so the header is kept. Each record is marked with its number, just before the record text is appended. A stop mark is written on the toggle-off path and on the overflow path. In the toggle branch I check QuickLogRecording before clearing it, because that branch is also taken when the link is down and nothing was recording. There, a stop mark would be wrong.

The main window also stops the quick log on its own, for example at the disconnected look or when another window takes activation. A display-tick step in the quick-log commands catches that change from recording to not recording and writes a stop mark there. Tests should check that the marks come in the right order: start, then one record mark per record, then a single stop, including the overflow case. They should also check that no stop mark is written when toggling off while the link is disconnected.